The tests of the random-loot tool check the custom-lootdrop lookup query by calling a query-building helper directly, not by seeing what the removal button actually sends. That ties the tests to an internal helper. The query text should instead be checked where it matters: the statement that really goes out when custom loot is deleted.

Today StatementsKeepTheirTexts compares the text of custom_lootdrops_query() with the expected SELECT on lootdrop by the custom name "Korvex3_Custom_Drop". That only proves the helper returns a string. It does not prove the removal path uses it. It also keeps the helper reachable from tests, which probably stops me from folding it into the code that does the removal. I'd rather drop that assertion and observe the traffic. In the removal test, I wrap the click on delete_custom_loot in a scope holding a testing_support::SentStatements. Then I check that the statements starting with "SELECT" are exactly one, with the same text as before.

Filtering on the SELECT prefix avoids pinning the DELETE statements that follow. The rest of that test already covers their effects, and the unchanged comment says the name match follows the table's collation (other letter case, trailing blanks). Asserting the whole list, not just that it contains the query, also catches a duplicated lookup. The recorder has to stop capturing when it goes out of scope. That way later calls in the test don't leak in, so I'll check that SentStatements behaves like that. Whether the helper itself can now be removed or made private is a separate check.